Reading from the serial line returns 0 both when no byte is waiting and when the caller sends a real NUL byte, so the two cannot be told apart. A NUL from the caller gets treated as "nothing came in". "No byte waiting" should be its own distinct result. Callers and tests should then check for that result instead of comparing with 0.

Right now SerialPort::SerialReadByte returns an int, and 0 means "none waiting". InputLine leans on that sentinel in two places. It passes the int straight into ApplyKey, and it sleeps in WaitForKeys only when the value is 0. So a genuine 0x00 byte from the caller is lost, and it also sends the loop to sleep even though something did arrive. I'm changing the return type to std::optional<uint8_t>. Absence then becomes explicit, and every byte value 0 to 255 stays a real key. That needs <optional> in the header and an updated comment.

InputLine now stores the read as an optional, defaulting to std::nullopt when there is no caller. It calls ApplyKey only when a byte is present, dereferencing it, and waits only when the optional is empty and no local key was handled. Tests that asserted the line was drained by comparing with 0 have to compare with std::nullopt. That covers the ShowTextFile tests and the PressEnter test. Any other callers of SerialReadByte probably need the same look. A useful extra test would send a NUL byte and check that it reads back as a present 0, not as empty.